The approximate specular power by squaring, and the test of whether it can change a float sum, live inside single kernels with the 128 limit written in place. Other kernels need the same power and the same number of squaring steps for a batch, from its largest exponent, without copying the rules.

Today ComputePlanePoints builds its own whole-exponent mask from 1 to 128 and its own k. It squares with a local ApproximatePower that takes a `bits` count. The plane-light sums keep their own FloatBitsAnApproximateSumMayChange. I am moving these into a shared ApproximatePowers-inl.h. Each kernel then needs the same bound and the same rule for how many bits of k to square through. I am putting that next to OneLane, as LargestSquaredExponent and SquaringBits, so scalar and vector code read one definition. The alternative is keeping a literal 128 in each kernel, which lets the limits drift apart from the 2^-45 error argument.

SquaringBits caps the batch's largest exponent at 128, which gives 8 bits. Below 1 it returns 1, which covers the zero exponent used when there is no power. A NaN largest fails the `<` test and is clamped to 128, so it still gets a full 8 bits. Tests should pin 1 → 1, 2 → 2, 127 → 7, 128 and 1000 → 8, 0 and NaN. They should also check that approximated powers still match pow to within 2^-45 across the kernels.